The end-to-end and GUI tests sometimes fail at random because the hub's port, chosen as free, is taken by another program before kavrod binds it. The test helper must learn which of several log messages kavrod prints first, so a start can be retried on other ports.

Today TKavrodProcess::WaitForOutput polls the log for a single text until a limit. It returns false both when the text never shows within the time and when the program ends without printing it. When E2E tests start kavrod, they wait only for "Hub started". A failed bind shows first as "Failed to start listening on port", and the caller cannot tell that failure from a slow start without waiting out the whole timeout.

I want a method in the header that takes a list of texts and returns the index of the first one found, in the order given, or nullopt in the cases where WaitForOutput returns false. WaitForOutput then becomes a one-element call. It keeps its bool contract so current callers do not change. The header needs <cstddef> for std::size_t. A test should pin down three things: the order of precedence when two texts are both present, nullopt when the process exits, and nullopt on timeout.